The death ending — death window, reset of the tests-and-battles page and story display, end of game — is written out separately in navigation's typed-choice failure path and in battle death. The two copies can drift apart. Both paths should end a life the same way, owned in one place.

Right now Navigation::endWithDeath shows game_.ui().DeathWindow(), calls the ProbakCsatakAlaphelyzet hook, then runs Lifecycle's TortenetAlaphelyzet and Befejez. Battle::Halal repeats those same four steps inline. Both are game-ending sequences, and Lifecycle already owns Befejez and TortenetAlaphelyzet. So the sequence belongs there as a public Lifecycle::HalalAblak, documented in the header. I considered letting battle call navigation's helper instead, but that would couple battle to navigation for something neither of them owns. The order must stay exactly the same: window first, then hook, then story reset, then Befejez.

In navigation, the typed-choice branch for kEndFailureCode should call Lifecycle(game_).HalalAblak() after leaveTypedMode(), keeping that order. Then endWithDeath and its declaration can go. Battle::Halal gets the same call. A test should check that both routes trigger the death window, the hook and the end of the game, in order.